The fuzzing corpus generator has no seeds for the script's text-to-number conversion or for the UTF-8 pattern routines. Those targets start from an empty corpus, so the fuzzer takes a long time to reach radix handling, hex and exponent forms, Infinity, Unicode whitespace, or truncated and malformed multibyte sequences. Both need starting inputs that exercise these paths from the first run.

The seed file already has script generators that build inputs through SeedSink, such as ScriptRegExpSeeds. Nothing exists yet for number parsing or UTF-8 matching. Each target probably reads a leading control byte and treats the rest as text, so out.Add(mode, text) fits both. For the number target I let the mode byte be parseInt's radix, with 0 meaning none. I then pick strings that hit distinct branches: padding spaces, a signed hex prefix, an explicit radix 16, trailing garbage after binary digits, radix 36, an exponent near the double limit, a leading-dot fraction with a negative exponent, Infinity with a trailing tail, the out-of-range radix 37, non-breaking and zero-width spaces, a very long digit run, and 0o and 0b prefixes that the parser may or may not accept.

For UTF-8, the control byte packs a position and a count, and the first line is the pattern. I cover ASCII, two-, three- and four-byte characters, an empty pattern, and broken input: lead bytes with missing continuations, lone continuation bytes, an overlong form, an encoded surrogate, and 0xff/0xfe. Both generators still need entries in the kGenerators table, named script_number and utf8. A check should confirm that every generator emits non-empty seeds and that the corpus builds.